On a scaled display (device pixel ratio above 1), the coordinates shown in the status bar while the pointer moves over the paving view in panel 6 are wrong. They do not match the point under the pointer. The readout should be correct at any display scale.

Vue6 builds the VuePavage that turns a pointer position into search-box coordinates. Today it passes OpenGLPanel6->LargeurPixels() and HauteurPixels() as the view size, and those are probably device pixels. Mouse events report positions in logical pixels. At scale 1 the two agree, so nothing shows. At scale 2 the pointer position is measured against a view twice as large, so the centre of the panel reads as a point off-centre and the readout drifts. The fix is to pass width() and height(), the logical size, into the view used for the readout.

I still need to check that nothing else relies on Vue6 being in device pixels. The initial paving setup keeps using the device-pixel size for rendering, and that stays as it is. A test should move the pointer to the centre and to a corner point of panel 6. It should check the status-bar text against PositionSousPointeur computed with the logical width and height, and it should also run under QT_SCALE_FACTOR=2.